When the QEL data file cannot be found, the user only learns that it is missing. If the folder holding it cannot be searched, the message should name that folder and give the system's reason. Newly created files should also get group access without following links or stalling on FIFOs.

Today errnoText lives in this file's anonymous namespace, so only this file can turn an errno into readable text. The existence check elsewhere only asks QFileInfo whether the path is a file. I want it to tell a folder the user may not search apart from a file that really is absent, and to include the errno text in the message. So errnoText moves out of the anonymous namespace into qel::text, next to sizeText. Its header needs a declaration for it.

I also want a path-based way to give a freshly written file group rights. I will not reimplement the rights logic. Instead I open the path read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, call fstat on the descriptor, and hand it to the existing openToGroup only when S_ISREG holds. Opening with these flags and checking the open descriptor rather than the path means a link is never followed, a FIFO nobody writes into cannot block the open, and a folder is skipped. If the open or the fstat fails, the helper quietly does nothing. The Descriptor closes the fd when the scope ends.

Tests should cover the message for an unsearchable folder and the one for a missing file. They should also check that a link, a FIFO or a folder at the path leaves the helper returning at once.